Producing a long report is slow, and the PDFs and print jobs it writes are much bigger than the content needs. Every field of every row is measured through the full text layout even when it is a short plain string that clearly fits. Every text item is also emitted with its own font, pen and clip settings, even when nothing changed since the previous item. I want large reports to lay out noticeably faster and to produce smaller output, with pages that look exactly as they do today: the same line breaks, the same clipping of overflowing text, and the same fonts and colours.

Right now `BreakLines` builds a `QTextLayout` for every non-empty paragraph, and `LineHeight` builds a fresh `QFontMetricsF` on every call. A report measures every field of every row, so the font engine is queried again and again for the same handful of fonts. `PrepareText` sets `item.clip = true` in the else branch of its width handling, which is probably every fixed-size text. The renderer then wraps each item in `painter.save()`/`restore()` and sets font and pen unconditionally. Each of those becomes a graphics state in the PDF or printer stream.

For measuring, I keep a small per-font record holding the line spacing and the advances of the 256 Latin-1 characters at the engine's `Device()`. I look it up by font equality in a `thread_local` vector, which avoids locking. It is capped at 64 entries, evicting the oldest. Each record sits behind a `unique_ptr`, so growing the vector does not move the records. Callers only use the returned reference right away, so eviction on a later lookup is harmless. `LineHeight` reads from this record.

With those advances I can add a conservative fast path: a paragraph that surely fits on one line is emitted directly, with trailing whitespace chopped, and skips the layout. Summing advances ignores kerning and shaping, so the test has to be one-sided. It bails out for paragraphs longer than 200 characters and for anything below 0x20, at or above 0x100, DEL, the no-break space and the soft hyphen. It accepts only when the sum plus 2 plus 5 % stays under the width. A false "no" just costs the old layout, while a false "yes" would change the output, so the margin matters more than precision. Whether the trailing-space chop matches exactly what the layout path returns for a fitting line still needs a look.

The same test decides clipping. Clipping stays off for auto-sized, non-wrapping text, as before. Other text now keeps its clip only when it might really cross its rectangle. That is the case when the lines' total height exceeds the height beyond `kEpsilon`, or when any non-empty line fails the one-line fit test at the item's width. Anything doubtful still clips, so overflowing text looks the same. In `Place` I move `p.item` instead of copying it, which saves copying the line lists. `p.pageNumberSource` is still read afterwards, but it is a separate member. I should check that a prepared band is never placed twice.

The renderer has to change with this, or the fewer clips buy nothing. It saves once per page and remembers the last font and text colour, setting them only when they differ. It tracks whether clipping is on and turns it off for unclipped text, lines and rectangles. Lines and rects mark the pen as no longer the text pen, so the next text resets it. An image sets a clip and records it. Without the per-item restore, any state an item leaves behind leaks to the next one, so each branch must set what it relies on. Rect already sets `Qt::NoBrush` itself.

Tests should pin down a few things. For short Latin-1 strings, `BreakLines` gives the same lines as the layout path, including trailing spaces. Text just over its width, or with more lines than its height allows, is still clipped, and fitting text is not. Non-Latin-1 text, soft hyphens and no-break spaces take the layout path. Text drawn after an image or a clipped text is not clipped by the earlier rectangle. Text of the same colour following a line is drawn with the right pen.